The engine's temporary-files folder is found by reading TMPDIR straight from the process environment. Tests therefore have to change the real environment to redirect it. The lookup should go through an environment the engine is given, so tests can give each engine its own TMPDIR without touching global state.

At the moment, EngineTemporaryFolder calls std::getenv("TMPDIR"). If the value is missing or empty it falls back to "/tmp", then adds a trailing slash if one is missing and tries "zodizarez" and then "zodizarez-UID". Because the read is global, the untrusted-extraction tests save TMPDIR, setenv their own folder and restore it afterwards, which is fragile. I am giving the function a const platform::Environment& as its first parameter and asking that object for Variable("TMPDIR"), which returns an optional string. An empty value still has to fall back to "/tmp", exactly as the null-or-empty check does now.

Every caller needs updating. In this main, which prints a warning on failure, I pass a platform::PosixEnvironment temporary. That is enough because the function only reads from it during the call. Engine-side extraction probably uses engine.platform.environment, and the CLI build builds its own PosixEnvironment. A test should give an in-memory environment a custom TMPDIR and check that the folder is created there. A second case should check that an empty TMPDIR falls back to "/tmp".